When a service is stopping, its card and detail page still show the Start button. Pressing it now does nothing useful, because the start gets refused, and nothing says why. The button should stay reachable by keyboard. It should look disabled, refuse to act and give the reason to mouse users and screen readers until the stop finishes.

Today ActionButton dims its tint only when `isEnabled()` is false. Disabling the button would drop it from the Tab chain, and a screen reader would get no explanation. I want the button focusable but inert, and the InertControl helper handles that. So I'm adding `setUnavailable(reason)`. It passes the reason to `InertControl::setReason`, sets the tooltip to the reason, or back to `m_label` when the reason is empty, and repaints. The paint check changes to `InertControl::looksEnabled(this)`, so the dimming follows the inert state as well as real disabling.

The card and the detail view both have to call it. They call it once with an empty reason right after building Start, so the button is registered before any accessibility query. After that they call it on every status update, passing the `service.startWhileStopping` text while the run state is stopping. The test should cover both Start buttons while the service is stopping. A click should log no action, the button should keep Tab focus, and the accessible state should be disabled with the reason as its description and tooltip. After the service moves to stopped, both buttons should start it again and the tooltip should return to the label.